A DELETE whose target rows were collected but not locked in the first pass still goes to the bulk delete-by-bookmark path. If another session removed one of those rows in the meantime, the statement can fail or misbehave. Such a vanished row should be skipped quietly.

In ChangeCollected, a DML_DELETE with a non-empty bookmarkLengths goes straight to TamDeleteBookmarks. That call deletes the records by number, many per request, with PLN_BOOKMARK_MAX. The comment says this relies on every row having been locked and checked by the first pass. The code does not check that, though. When the first pass only collected bookmarks without locking (d->lockFirst is false), a row can vanish before the second pass. The bulk call then meets a missing record, and I don't trust it to skip that row cleanly.

The fix is to gate the bulk path on d->lockFirst as well. Unlocked collections then fall through to the existing row-by-row loop, which the comment names only as the fallback for when the data module declines. That row-by-row handling still needs a look to confirm it. I'm not changing the bulk routine to tolerate missing rows. The fallback is already there for when the data module declines.

A test should cover an unlocked DELETE where another session removes one collected row first. It should succeed and report a count that excludes that row. The locked case should still take the bulk path.